The check for whether a field truly reads as zero ("0", "-0.00", "0e5"), as opposed to reading as 0 because it is not a number, is locked inside the line interpreter. Other code and tests need the same answer beside the string-to-number conversions, without copying it.

Today the line interpreter has a private static IsZeroNumber. CountIfLoose uses it to tell a real zero apart from a field that StrToFloatOr0 turns into 0 because it is no number. The question really belongs with the conversion. Tests of StrToFloatOr0 and StrToFloatOr0DigitByDigit probably want it, and anyone else reading fields would otherwise write their own copy that could drift. So I move it into the conversion source as a free noexcept function. I declare it in the header next to StrToFloatOr0DigitByDigit and carry the comment with the examples. I considered making the converter report whether it found a number, but that would change a hot path that good files go through. A separate check that only runs on fields that came out 0 costs next to nothing.

The logic stays exactly as it is. It accepts one optional sign, then a run of '0' and '.' that must hold at least one '0', then an optional exponent with its own sign and digits. The whole text must be used up. So "." or "-" is not zero, and neither is "0x". Note that "0.0.0" and "0e" both count as zero. The interpreter then calls the free function with no name change. A test should pin down "0", "-0.00", "+0", "0e5", "0E-3", the empty string, ".", "1", and trailing garbage such as "0a".